Two fuzz targets each build the same small storm hydrograph by hand: eight ordinates at 15-minute steps, peaking at 400 cfs. The copies can drift apart without anyone noticing. The hydrograph should be defined once in the shared fuzz support header and used by both targets, with each target still able to adjust it.

The shared fuzz header holds helpers such as asFile and requireNamed. Today one target's current(routed) and the rating-table target's anonymous inflow() each fill a ComputeState themselves. Both use udur 0.25, it 8, qi from {0, 40, 160, 400, 250, 120, 50, 10}, and qout sized to 1. After that they differ. inflow() also sets newit to 40 and sizes elvout to match. current() sizes qout to 12 when routed.

I will put only the common part in the header, as computedHydrograph(), which means the header has to include runoff/compute_state.h. The parts that differ stay with each caller. The routed branch in current() re-sizes qout to 12 before it fills it. The rating-table target sets newit and elvout itself before calling modpul. A single helper with flags for each of these cases would be the other option, but it would hide what each target needs.

One thing to watch is order. Because qout now starts at size 1, the routed branch has to redim it before writing indices 1 through 12. Tests should show that the unrouted state still has qout of size 1 and it at 8, and that modpul still sees the same inputs as before.